Exporting a printout to PDF reads every text twice: once to check whether all characters have Windows-1252 codes and so fit the standard PDF faces, then again while writing. For large reports this is wasted work. The PDF export should settle the question during one writing pass. When the texts do not fit, it must leave the target file untouched so the fallback writer can take over.

Today WritePdf calls FitsStandardPdfFonts, which walks every line of every object, and only then calls WriteStandardFontPdf, which walks the same lines again through AppendString. I plan to have AppendString report whether each character has a Windows-1252 code. PageContent will collect that into a flag. A new overload, WriteStandardFontPdf(doc, fileName, onlyWhenFits), will stop as soon as a page does not fit and return false. WritePdf then calls that overload and falls back to QPdfWriter on false. The old void overload stays and forwards with false, and FitsStandardPdfFonts stays for callers that only ask the question.

The tricky edge is the file itself. If the writer bails out halfway, whatever is already on disk must stay as it was, with no truncated PDF left behind. A literal '?' still counts as fitting. The test should first put known bytes in the file. For each text case it then checks that the return value matches FitsStandardPdfFonts. It also checks that the file starts with "%PDF-" only when the text fits.